Section properties at a depth are worked out from scratch on every look-up. The code walks the section profile, interpolates, and for elastic sections recomputes the shape formulas. During a solution the same depths are asked for again and again, so this work is repeated. Together with other per-depth terms that are being reused, repeated look-ups at an unchanged depth within one solution should come from stored values. The property record must end up exactly as it does today, including any fields a look-up leaves untouched, so that results do not change.

Today Set_Section_Properties_At_Depth writes straight into the global Section_At_Depth record. When there is at most one profile point it takes that point. Otherwise it searches for the first profile depth at or below x. Exact hits, or a zero-length interval, take a single point. Everything else interpolates diameter, second dimension, inertia, area and EI, and then Elastic_Shape_At_Depth overwrites some of these for elastic or elastic-plastic sections. The result depends only on x and on profile and section tables, which stay the same during a solution. So identical x within one solution gives identical output, and that makes it safe to reuse.

The hard part is that not every path writes every field. Take_Point never touches SecondDimAtDepth, so the record keeps whatever the previous look-up left there. In the embedded-pole case, inertia and area are written only when the slopes are zero, and EI is then computed from whatever InertiaAtDepth already holds. If I stored and replayed a full record, a stored SecondDimAtDepth would overwrite a value the current code leaves alone, and results could drift. So each stored entry has to remember which fields it wrote, and replay must write only those. I will collect the values in a local struct that carries a bit for each field. Take_Point and Elastic_Shape_At_Depth will write into that struct instead of the global. Every field written goes into the record, and the stored entry gets the five values plus the mask.

The embedded-pole read deserves a check. It reads inertia from the local struct, not from the global. That matches today's behaviour only if inertia has always been written earlier in the same look-up. It has been, because Elastic_Shape_At_Depth runs only after the interpolation step, which writes all five fields. previous_point and the rectangular branch likewise read only values written just before. I will note in a comment that the shape step reads only values already written.

For storage I will use the shared per-depth terms table, reset per call alongside the other per-call state. A slot is looked up with Find_Slot, using the current solution stamp and a key made by Depth_Key from x. Keying on the bits of x keeps equality exact, the same as the comparisons against profile depths. A stamp of zero means no solution is active: I skip the store entirely and compute every time. This avoids stale entries outside a solve, and the stamp also makes entries from an earlier solution miss. On a miss I compute, write the record, and then fill the slot, which may overwrite whatever it held before.

Other parts have to come along. The header for the per-depth terms must be included. The reset of per-call state must clear the table. The section slot type has to hold the stamp, the key, a five-value array and the mask. That header work and the solution stamp being set at the right places still need a look, because a missed increment would serve stale properties.

Tests should pin down that results are the same with the store on and off. They should cover a depth that hits a profile point exactly, an interior interpolated depth for each elastic shape, and a profile with one point. They should also cover a sequence where an interpolated look-up is followed by a point look-up, in both fresh and replayed form, checking that SecondDimAtDepth carries over unchanged. Finally, a change of solution stamp must force recomputation.